Loading a character from a scene's "collisionObject" section cannot fail cleanly when its shape is unusable. The character's sweeps need a convex shape (box, sphere or capsule), but a non-convex shape, or a mesh whose data does not read, is only caught inside construction, after the ghost object is built and registered with the physics world. Such a section should instead be refused through the normal load-error path: nothing built, no shape left held, and a report naming the node and the shape type. Directly constructed characters should still get the same report.

Today the character's definition constructor hands the definition straight to the ghost-object base, which asks the physics controller to create the shape, builds the btPairCachingGhostObject, adds it to the physics world and listens to the node. Only after that does the character body test `isConvex()` on `_collisionShape` and raise TESSERA_ERROR. `PhysicsCharacter::parse` reads the properties and then simply calls `new PhysicsCharacter(node, shape, mass)`. So a bad shape never reaches the `LoadError` that parse is handed, and a mesh whose data does not read is not caught there either.

The cause is that the shape is made inside a constructor, and a constructor has no way to return failure. I could check convexity after construction and delete the character on failure. But that adds the object to the world and to the node's listeners only to take it out again, and it still leaves the mesh-read failure buried in the base. The cleaner order is to make the shape first, check it, and only then build anything. The ghost-object side is getting the same split: a static `parseShape` that fills a made shape (the shape reference plus its offset) and reports through a `LoadError`, and a constructor that takes that made shape. I'll build on it.

For the character I need one helper that makes the shape through `PhysicsGhostObject::parseShape` and then applies the convex test, failing with the same wording as the old message, including the node id and the type name from `enumTable`. If the shape was made but is not convex, the helper has to release it and clear the pointer, so a refused load leaves nothing held. A second constructor takes the made shape and passes it to the matching base constructor. The convex check then leaves the constructor body, while the collision flags and the action are still set up there.

The definition constructor stays for direct callers. It delegates through a small function that runs the same helper and calls `error.report()` when it fails, so those callers still get the report. Whether `report()` stops the program, or construction carries on with an empty shape, still needs a look before I rely on this path for bad input. The old path used TESSERA_ERROR.

Parse becomes a thin wrapper. It clears `*result` and hands the reading to a local `readCharacter` through `parseObjectRefusing`, matching how the ghost and rigid-body parsers are being reshaped. `readCharacter` keeps the property reading as it is, makes and checks the shape before construction, and returns false on refusal. It applies `setMaxStepHeight` and `setMaxSlopeAngle` only to a character that actually got built. I use a second reporter name for the constructor-side messages, alongside the existing create reporter.

Tests should pin down four things. A character section with a non-convex shape makes parse return false with a null result, and the error text names the node and the shape type. A mesh whose data cannot be read is refused the same way, with no character built. A refused non-convex shape is not left referenced. A box or capsule section still loads with its step height and slope angle applied. One more case is worth checking: a directly constructed character with a convex definition behaves as it did before.